The oracle cannot be asked anything without a result page to write into. It needs the verse card list at construction and fills a view through four setters. A test that only wants to know which answer a cell gives has to build a whole context and a fake view. When a cell is out of range, some lines are written and others are left as they were.

Consulting should be a plain question: given a cell, return its whole reply (answer, texts in the current language, and which verse to show), or nothing for a cell outside the grid. The page should then display that reply.

Today `Oracle` holds a `VerseCardList` reference. Its `consult(qint16, question, ResultView&)` rebuilds three tables on every call: a 226-entry answer-number table and the translated answer texts and verse references. Before that it asks the card list to prepare the card at position cell + 1, later fetches it, and calls each `ResultView` setter on its own. Each step but the question line guards itself. Cell 225 reads the never-written last entry, which is 0, so it gets no texts. 32767 has no card position. A negative cell gets nothing from the tables. The question is only echoed back to the view. The result is a function with a view-shaped side effect, mutable tables and several partial outcomes.

Nothing in the reply depends on state. The answer number is the nine-step cycle 1, 2, 3, 3, 4, 5, 6, 7, 8 indexed by cell mod 9. The texts come from `tr` at call time, and the verse is cell mod 9. So I want a static `consult(int)` that returns an optional value carrying the cell, answer number, verse number, answer text and verse reference. The cycle becomes a public constexpr array, and `answerNumber(cell)` can be constexpr. I thought about keeping `ResultView` and just making the oracle stateless. But the interface would still force callers to implement four setters to read four values, and it mixes the question, which the oracle never uses, into its contract.

Edge cases get simpler. Validity is one check, `Cell::isValid`, and an invalid cell gives no reply at all rather than a half-filled page. The 226th table entry and the 16-bit successor guard both disappear. Answer 3 sits twice in the cycle, so it covers 50 cells and every other answer covers 25. I'll note that beside the field. The verse is now cell mod 9 rather than list position cell + 1, so whatever turns a verse into a card has to take that number. I need to check how the card lookup maps it. `answerText` and `verseReference` stay public and keep returning empty outside 1..8. A small `isAnswerNumber` helper is enough there.

The page stops inheriting `ResultView`. It takes a reply through a show method and holds the question itself, and it probably looks up the card by verse number through its own card source. Every caller that built an `Oracle` with a card list needs a look. In the translation test, the recorded view goes away: the test calls `Oracle::consult(cell)` under the Hindi scope and compares `answerText` and `verseReference`. The question line check moves to wherever the page is tested. The oracle header should depend only on Cell.h, not on card or image headers.

Tests should pin that every cell 0..224 yields a reply whose answer equals `AnswerCycle[cell % 9]` and whose verse equals cell mod 9. They should check that -1 and 225 yield nothing, and that the same cell twice gives an identical reply. They should also check that texts follow the language active at the moment of the call, including switching back to English.